A directory tree download or upload does nothing useful until the whole source has been listed: files in a directory wait while every subdirectory below it is walked, and the remote side's listing session holds a connection of its own on top of the tree's N. On a large tree this wastes time, and a server that caps connections sees more than it was promised. Files should start moving while deeper directories are still being listed, and the server should see no more connections than the tree asks for. The tests should pin this down, including a server that really dies mid-tree.

Right now TreeWalk::WalkDirectory calls itself for a subdirectory the moment it meets one in the listing. So a directory's own files are planned only after everything beneath any earlier subdirectory has been listed. RemoteTree keeps its own CRFTP session that logs in once and keeps its connection until Close. That connection sits beside whatever the transfers use. Probably nothing transfers until the walk is well along, and the server counts one control connection more than the tree's N.

The walker change is small. Inside the loop I plan each file as soon as its action is known and hand it over through a planned callback whenever it transfers. Subdirectories go into a list of (index, present at destination). Once the directory's files are done, I walk that list. A directory that has to be created is also handed over when planned, so it exists before its files need it. For RemoteTree, the session's requests run on the tree's MultiPerformer, ahead of the files already waiting there, and share its logged-in connections. The other option was to keep a separate listing connection and subtract one from N. That breaks when N is 1, and a listing would still wait behind nothing. Close then only lets go of the session, because the connection belongs to the performer.

The round-trip test should show the overlap. I clear the server's commands before the download and keep only RETR and MLSD. I reduce each command to its first letter and expect the string "RM" somewhere, meaning a file is retrieved before a later directory is listed. With the old recursion order that pair only shows up when a directory's files come before its subdirectories anyway, so this mostly checks the new ordering. ServerLimitedToTwoConnections stays as the guard for the connection count: 24 files, a 2-connection limit, 4 asked for, and all 24 must arrive.

The scripted broken transfer no longer tests enough, because listing and transfer now share connections. I want a server that really dies. The test owns its own PyFtpServer through a static pointer, so the captureless progress callback can reset it when b's first bytes arrive. ScriptSlowData keeps the 4 MiB file b under way long enough. a and c are empty files. Whether they arrived before the kill depends on timing, so I don't pin them. The fixed points are that b's record is "b:5:2517", the tree fails with 2521, and every file on disk is empty, so no partial b is left. After restarting and calling SetServer, each entry's action on the rerun must be the opposite of the first run: the ones that transferred are unchanged, and the rest transfer.

DeleteOnlyAfterCompleteListing gets shorter and stricter. The outcome records are checked for both the broken and the clean case. m_error.whatEx() must carry the first record's code. Either extra or old/deep/y surviving must match exactly whether the listing broke. The checksum-without-hash case folds into the start of CompareModes, before ScriptHashes is turned on. It still expects 2521 and a message naming the checksum.

The rest is tidying that the new tests make easy. std::filesystem::recursive_directory_iterator replaces nftw and its static pointers. SetTime and TimeOf merge into one Mtime that sets the time when it is given one. The hostile listing string becomes one literal. DryRun stops clearing commands before the upload, so no write command may appear from either the dry download or the dry upload. I also drop the TearDown override that clears scripts. Before that I need to check that the base fixture leaves no script behind for the next test.